The report and query file code calls the operating system's open, read, write, lock and unlink directly, with its own errno handling. The work-file code is moving onto the project's shared file-access layer, and this code should too, so that all platform file calls go through one place. The observable behaviour must not change. The "in use" check on compound files must still answer correctly. Report files must still be held with a shared lock. "Copy of" names must never overwrite an existing file. Query files must still be read under a lock and then deleted.

This code reaches the disk through raw POSIX calls. IsCompoundFileInUse, HoldReportFile, MakeInUseCopy and CKmDoc::LoadQueryFile each call ::open with O_RDONLY | O_CLOEXEC. They lock with ::flock, copy with a hand-written ::read/::write loop that retries on EINTR, close with ::close and delete with ::unlink. IsCompoundFileInUse decides "in use" by testing errno against EWOULDBLOCK. MakeInUseCopy uses O_CREAT | O_EXCL and skips a candidate name when errno is EEXIST. None of the opens retry on EINTR. The shared layer now offers OpenExistingFile, CreateNewFile, TryLockFileHandle, UnlockFileHandle, ReadFileHandle, WriteFileHandle, CloseFileHandle and mapped error codes. WorkFile already goes through it, so this file is one of the places still talking to the system directly.

I want the callers to speak only the layer's vocabulary. The layer hands back its own error codes through MapErrno rather than raw errno, so each errno test has to become a test on a returned code. Reading a global errno after a call into another module would also tie this file to how that module happens to be written. For the lock, TryLockFileHandle returns 0 on success or a mapped code, and MapErrno folds EAGAIN into kFileErrAccess. On Linux, EWOULDBLOCK is EAGAIN, so comparing the result with kFileErrAccess keeps the old meaning. MapErrno also maps EACCES, EPERM and EROFS to kFileErrAccess. flock probably never reports those, so I accept that small widening rather than reaching around the layer. For MakeInUseCopy, CreateNewFile already adds O_CREAT | O_EXCL and writes a mapped error through its out-parameter. That keeps the name choice and the creation as one step, and kFileErrExists replaces EEXIST. I reword the comment so it no longer names O_EXCL.

CopyFileContents becomes a single ReadFileHandle followed by a WriteFileHandle of the whole chunk. ReadFileHandle already retries on EINTR and returns -1 on error, so "n < 0 fails, n == 0 ends" still holds. I am relying on WriteFileHandle to loop over partial writes the way the old inner loop did. WorkFile::Flush already depends on that, but I should confirm its body before I trust it. CloseFileHandle returns false on a negative handle or a failed close, so "a failed close means a failed copy" is kept.

I pass plain kFileRead to OpenExistingFile, not kFileAnyCase, because ExistingFile has already produced the name as it stands on disk. The opens now also retry on EINTR inside OpenRetrying, which is a small gain. HoldReportFile still ignores the shared-lock result on purpose, and LoadQueryFile still refuses to parse when it cannot get the shared lock. The early returns still close the descriptor before leaving, through CloseFileHandle now.

Once no POSIX call is left here, I drop cerrno, fcntl.h, sys/file.h, sys/stat.h and unistd.h and keep cstring. The fileio layer picks up sys/file.h because flock now lives there. I still need to check that this file reaches the layer's header and the header that declares RemoveFileName. WorkFile uses RemoveFileName the same way, with a std::string, so I expect the same include to work here.

The tests belong at the layer. Two opens of one file must be able to share a lock, and an exclusive attempt must return kFileErrAccess while the other holds it. Closing the handle must release its lock, and UnlockFileHandle must let a waiting shared lock through. CreateNewFile must succeed with error 0 on a fresh name, and a second create of the same name must report kFileErrExists. If the current tests cover the in-use check or the copy naming, they should keep passing unchanged. That is the evidence that nothing visible moved.